Decoding a picture through the Magick path allocates the full pixel buffer before checking the caller's pixel limit (options.MaxPixels). A small blob that declares huge dimensions can therefore use large amounts of memory. The limit should be enforced before any pixel memory is taken.

Right now DecodeWithMagick fills in the ImageInfo with an explicit "FORMAT:" name and then calls BlobToImage straight away. That decodes the whole image and allocates its pixels, so any check of the dimensions against options.MaxPixels can only run after the memory is already committed. I want the ceiling checked first. Magick's PingBlob reads just the header and gives back an Image with columns and rows but no pixel data. So I ping first, using its own TMagickException, and throw ECodecError built the same way as the decode failure if the ping returns nothing. Then I pass columns and rows, cast to int64, to CheckPictureSize. The pinged image is released when its scope ends.

The same info is reused for the real decode. That is probably fine, but I should confirm PingBlob doesn't leave state behind that changes BlobToImage's behaviour. Whatever later size check exists may now be redundant. I'll keep it for now, since the decoded size could differ from the header's. A test should feed a tiny header declaring dimensions above MaxPixels and expect the size error rather than an allocation. It should also confirm that a normal picture still decodes.